The command line reads the "DTFormat" setting with its own registry code, and a view helper does the same thing separately. Each copy keeps its own key name and value name, so the three places can drift apart. The command line should read the date format through the same settings rules the desktop program uses, without writing or repairing anything.

Today ReadDtFormatSetting opens kSettingsKey with a Platform::CRegKey for reading, queries the kDtFormatValue DWORD, and returns 0 if either step fails. The two string ids are defined in the Cli strings header. ViewSettings::DtFormat has its own copy with its own constants. The settings store in the app layer carries the authoritative rules, but it reports through app message boxes, so the CLI cannot link against it. Once that store sits in platform and reports through an optional callback, I can replace both copies with CSettingsStore::PeekDateTimeFormat. Peek only reads: it does not repair values, write them, or check the upgrade folder. That matters for a command-line run.

With the constants unused, I can drop kSettingsKey and kDtFormatValue from the Cli strings header, and the Registry.h include goes too. Still to check: whether Peek returns 0 for a missing or unreadable DTFormat, as the old code did. A test should pin down that case and also the case where a value is present.